The desktop layer's screen-reader code still lives in the toolkit's namespace. It pulls in the toolkit's Announcer and ChoiceList headers just to read a message, a detail, a window or a list's spoken text. Desktop platform code should stand on its own under its own namespace and take plain Qt objects and strings. Then it no longer depends on the toolkit's widget classes, and the dependency runs one way only.

Today the AT-SPI side of the reader, in namespace toolkit::reader, includes accessibility.h and controls.h. Its announce takes a const Announcer& and const_casts it to raise NameChanged, DescriptionChanged-style events and ObjectShow on it. choiceChanged takes a ChoiceList& and asks it for spokenText(). The UIA side likewise reads announcer.message(), detail() and window(). That means the desktop layer knows the toolkit's classes while the toolkit also calls into the desktop layer.

I move both implementations and the header into desktop::reader. announce becomes a function of a QObject&, the window, the message and the detail. choiceChanged takes a QWidget& and the spoken text. With those signatures, the toolkit headers and the const_cast both go; the QObject is now passed non-const. A header-only move would still leave the desktop layer depending on the toolkit's types. The Linux version ignores the window, message and detail because Orca reads the object's own name and description. The UIA version ignores the object and notifies the window. Callers must follow: ChoiceList::speak passes *this and spoken_, and the Announcer call in accessibility.cpp probably needs the same look. A test should pin down that the UIA backend still announces the same joined, trimmed text. It should also check that the insert event carries the text that was passed in.